The agent keeps a hidden panel made ahead so that `qlmanage -p` shows its first text quickly, but making that panel is one long job on the main thread. A Show request that arrives while it runs waits for all of it. Requests should never be held up by the panel being made ahead: a request should go on at once with whatever part of it is ready. Also, the next panel should only be begun once the new panel's first document has loaded, not after some earlier page load.

Today prepareSpare does everything in one go on the main thread: it makes a PanelWebView, warms it up, wraps it in a QLPreviewPanel and lays out the window. handleMessage runs on the bus's thread and queues show onto the main thread, so a Show received mid-preparation sits behind the whole job. takeSpare then gives either a complete spare or null, in which case show builds a fresh QLPreviewPanel from nothing, so partial work is wasted. The next spare is scheduled from the page's first loadFinished, which can be a load the view began before any documents came, so it may start competing with the new panel's page too early.

I'll move spare handling into its own SparePanel in QuickLookUI, which probably makes the panel step by step and can hand over whatever it has made so far via take, with prepare, an optional delay and discard. To let it yield, the agent counts calls received on the bus's thread but not yet handled, in an atomic callsWaiting_ incremented in handleMessage and decremented in the queued lambda; the spare gets a predicate reading it and, probably, holds its next step while it is above zero. Polling the event queue instead would be less direct. For scheduling, QLPreviewPanel needs a whenFirstPageLoaded that fires on the first document's page finishing or failing, ignoring other URLs and load starts.

Edge cases: no spare once leaving_ is set, the destructor discards it, and with a probe the scheduling moment is written to the messages as a timeline mark. Tests should pin that a Show arriving during preparation is not delayed, and that the spare is scheduled only after the first document's page, not a warm-up load.